The texture tests compare the full status text returned by CTex::Load and CTexLib::Add, for example "0 CTexLib::Add() : ok! texture kable.jpgfounded in lib." That ties the tests to wording that is really a log message, including its spelling slips and missing spaces. Any fix to those messages breaks tests that care only whether the load worked. The tests should check success by the result code alone, so the messages can be reworded freely. They must still show that the library hands back the cached texture for a key it already holds.

Today most success checks wrap the call in Said(...) and compare the string to a full line. That line is the code, a space, and the message, such as "0 CTex::Load() : Ok!" or "0 CTexLib::Add() : ok! texture added to lib." The repeat Add in the library test also pins the message "texture kable.jpgfounded in lib.", and that wording is plainly something that will be cleaned up. The same file already checks the capitals key with lib.Add(...).code alone, so plain code checks are the file's own convention. The shared test code moving this way too, with SetCamera now checked by .code, points the same direction.

I will compare .code against 0 instead. In the library test I will use ASSERT_EQ rather than EXPECT_EQ, because later steps use the handles that Add fills in. If an Add fails, the EXPECT_EQ(again, first) and GetSize checks after it would only add confusing follow-on failures. The first load in the odd-width test can stay an EXPECT, because its own checks on name, size and binding already fail clearly if the load did not work.

The catch is that the repeat-add message was the only thing that said the second "kable.jpg" came from the cache and not from disk. That fact has to survive the change. The test already deletes textures/kable.jpg and puts only KABLE.JPG in its place before the second Add. Yet that Add could also succeed from disk, since the library finds "later.jpg" as Later.jpg. EXPECT_EQ(again, first) then confirms it is the same texture. I will add a short comment on that line so the intent stays readable without the message.

The failure cases that check the 0xFFFFFFFF handle and the library size stay as they are. Any tests that pin failure messages on purpose need a look, but they are not part of this.